Right now a picture part on a layer counts as a match for any object with the same number. An anim or text object with that number then seems to show through a background picture's part. A picture part should count only for its own background picture. Placeholders and brush parts should behave as they do today.

Today type_matches returns true when the layer type equals the object type. For OBJ_BRUSH it also accepts OBJ_BRUSHPART. For every other type it accepts both OBJ_NOOBJECT and OBJ_BGPICPART. So an OBJ_BGPICPART layer entry matches any non-brush object, anims and text objects included, as long as the number lines up. A picture part belongs to a background picture. An anim or text object that happens to share its number is a different object, so it should not match the part.

The fix is to accept OBJ_BGPICPART only when the requested type is OBJ_BGPIC, and keep OBJ_NOOBJECT as the fallback for everything else. I would rather leave the brush branch in front as it is than restructure it, so brushes still match brush parts but not picture parts, and a placeholder still matches any non-brush type. I'll rewrite the comment to say this. Callers of type_matches probably need no change. A test should pin down that OBJ_BGPIC still matches OBJ_BGPICPART, that an anim or text type no longer matches it, and that OBJ_NOOBJECT and the brush cases are unchanged.